When a preset is nested deeper than the preset reader accepts, saving it still reports success and can overwrite the existing file with something unusable, or remove the old file on a rename. Such a save should fail and leave every preset file on disk untouched.

Right now writePresetFile calls presetText() and passes the result straight to writeFileAtomically. When the XML writer refuses a tree that is deeper than configXmlMaxDepth, presetText() probably comes back empty. That empty text is still written over the preset, and the save counts as a success. In debug mode the backup is taken first. On a true rename, the loaded file is then removed. So one refused tree can wipe out both the old file and the new one. The fix is to build the text once, before anything else runs, and return false when it is empty. That check has to come before keepBackup, the write and the remove. Checking inside writeFileAtomically would not work, because the backup and the removal of the loaded file happen outside it.

To test this, the test double needs a way to make saved trees too deep. A static RecordGroup::extraDepth can add that many "Nested" levels in save(), and SetUp resets it to 0. The test loads preset A and sets extraDepth past the limit. It then checks that save() returns false, that A.XML is byte-for-byte unchanged, and that saving under the name B leaves only A.XML. Output is captured around the failing save because the writer may print something while it refuses.